A file written or moved by the app can be lost after a power cut. The new name may not have reached the disk yet, so the old file or the old location can come back. Saves and moves should survive a crash right after they report success.

Today WriteAtomically writes beside the file and renames it over the old one with QSaveFile. Its commit() syncs the new file before the rename. The rename itself, though, is an entry in the folder, and nothing flushes that folder. Move has the same gap: renameNoReplace, or the fallback, succeeds and the function returns at once. On many file systems a power cut can then undo the rename. I want one small helper declared in this header, next to IsGone. It opens the folder read-only with O_DIRECTORY and fsyncs it. Move and the writer can both call it. It returns nothing and ignores failure, because some file systems cannot sync a folder, and a failed sync must not turn a finished move or write into an error.

Move has to sync the target's folder, and also the source's folder when it differs, since the old name is removed there. WriteAtomically syncs the folder only after a successful commit. The header comment for WriteAtomically needs to mention the syncing. A test cannot really simulate a power cut. At most it can check that writes and moves still succeed, and that the helper tolerates a missing folder.